Converting CIE chromaticity to Munsell spends much of its time in `cellsplit`, which bisects a renotation cell a fixed 50 times across the hue and 50 times across the chroma. Each round costs a point-in-quadrilateral test, and in single precision the later rounds probably change nothing. I want this step to be cheaper, but hue and chroma must come out bit for bit the same as the full 50-round bisection, for points inside the cell, points near but outside it, and points sitting on a cell corner. Matching only approximately is not acceptable, because later results depend on the exact values.

As I understand `cellsplit`, it takes a point and a cell given by value v, hue index k and chroma index j. It halves the cell along the hue direction 50 times, keeping whichever half `inquad` says holds the point, then does the same along the chroma direction. From the last midpoints it works out what fraction of the way along the edge the point sits, and turns that into H (times 2.5) and C (times 2.0). That is 100 `inquad` calls for every conversion.

The waste comes from float precision. After a few dozen halvings the two corners of an edge become the same float, so their midpoint equals them. From then on a round picks either half and leaves the corners unchanged, and the midpoint it records does not move. The remaining rounds only repeat work. So stopping once the state stops changing should give exactly the same result, and a tolerance check is not needed. A tolerance would be the obvious alternative, but it would alter the low bits of H and C. I reject it because downstream results such as grid points round-tripping depend on those bits.

The risk is in the edge cases. On one side of the bisection the pair a,b may collapse while d,c have not. Stopping there would give a different recorded m2, so the test for being done must cover every corner that feeds the next midpoint. Degenerate cells (zero-length edges, where the fraction is defined as 0) and points outside the cell (where `inquad` may keep answering "no") also have to end up in the same state. A point exactly on a corner lands where the edge tests only see rounding noise, so that needs checking too.

To check this, I am writing an independent reference, `cellsplitAllRounds`, that spells out the full 50 rounds on each axis with no early exit, using the same `inquad` and the same corner lookups from `MunTable`. For exact equality to be meaningful, its final fraction and scaling step has to follow the same arithmetic as the production code. I still need to confirm that the distance calculation and the float/double conversions in `cellsplit` match what I write in the reference.

The test goes through every value, every hue index from 0 to 40, and every chroma index below `MunTable::fileChromas`. For each cell it tries four points: the cell's own first corner, plus three points placed with a seeded `mt19937` at independent fractions from -0.2 to 1.2 of the x and y spans between the first corner and the opposite corner. That range puts some points outside the cell. It uses `ASSERT_EQ` on the floats, so it stops at the first mismatch and reports v, k and j. It also counts comparisons and expects 11 × 41 × 17 × 4, so a change to the table's dimensions is caught rather than silently skipping cells.

Apart from `cellsplit` itself, I do not expect callers to change, since its signature stays the same. The existing FindCell and CieToMunsell tests should still pass unchanged, and they act as a second check that the round trip has not moved.